The app's desktop file name, which Wayland and desktop shells use to match running windows to the installed desktop entry, is hard-coded in C++. It can drift from what the build actually installs. It should always match the installed entry's name, and the test should check it against that same build-provided name.

Right now declare_desktop_identity passes kDesktopFileName to QGuiApplication::setDesktopFileName. That constant is a literal "lumetta-player" in the header. The test compares against its own copy of that literal. Nothing ties either copy to the name the build gives the installed .desktop file. If the installed entry is renamed, the app keeps announcing the old id. Window-to-entry matching then breaks silently, and the test still passes. The build already knows the entry's name, so it should be the single source. I'll have CMakeLists.txt define LUMETTA_APP_ID for the app and drop the header constant. Keeping the constant and pointing the build at it would just flip which side can drift.

If the define is missing, the build would fail in a confusing way. So I'll add an #error that says where the define is supposed to come from. The test gets a matching LUMETTA_TEST_APP_ID from the build and compares desktopFileName against it, with a message naming what it stands for. The CMake wiring for both targets still needs doing and a check that it uses the same name. The application name stays "lumetta-player".